The Warble window stays on screen even when nothing is playing, and there is no way to have it step aside while the player is stopped. Users want an option, set in Warble.rc as Warble.plugin.hideWhenIdle, that hides the window whenever nothing plays and brings the title back within about a second of play, in the same place it was. This should work both for a floating window and for one docked in the Slit. The shell's hide and show of plugins should keep working on a playing window, but the shell's show must not undo the idle hiding.

With the hide-when-idle option in place, I want a pixel-level test that reads what the screen actually shows, not only what the window reports. Today the helpers only offer captureWindow, which reads the window's own device context. That would still hold the caption after the window is hidden, so it proves nothing about what the user sees. I'm pairing a captureScreen helper that copies from the screen device context for a given screen rectangle. I'm using it through a small fixture method, inkOnScreen, that counts caption ink in the text area where the window stands.

The test runs twice through a bool parameter, floating and docked, because the Slit places its windows itself. It places them every 250 ms, so I pump 400 ms before looking. It starts the simulated player stopped with hideWhenIdle on, and inSlit on too when docked. It then expects the window to be invisible with no ink on screen. After "play" it waits up to 1000 ms for the window to become visible with ink, and checks that the left and top match the place recorded while hidden. Reappearing somewhere else would be a real regression, especially in the Slit.

For the floating case I also confirm that @NJHidePlugins still hides a playing window and @NJShowPlugins shows it again. The idle hiding must sit alongside the shell's hiding, not replace it. The Slit manages its own children, so I skip that step when docked. After "stop" the window must vanish from the screen within a second. A following @NJShowPlugins must leave it hidden, which is the edge case most likely to break if the show handler simply calls ShowWindow. keepOnFailure saves the screen capture under a name that tells the two variants apart.

The rest of the feature lives elsewhere. There are three new keys: KEY_HIDE_WHEN_IDLE, KEY_SCROLL_SPEED and KEY_SCROLL_PAUSE. There is a ToggleHideWhenIdle command, plus readSettings, the sample Warble.rc and its key count, and a windowHidden check covered by unit tests. The pixel test should pin down what those can't: the screen itself and the position that is kept.